In reference-timing mode, falls at the T2 counter pin should follow the s51 simulator. s51 notes every fall while timer 2 runs, forgets them when TR2 is cleared, and counts them all at once when timer 2 counts its pin. Today one flag marks the count due, so several falls collapse into a single count, and falls seen while the pin isn't counted are lost.

Today samplePins sets bit 2 of dueCounts_ when P1.0 falls and t2Pin_ is set. That bit is a single flag. Several falls between counts merge into one. A fall that happens while timer 2 is running but not counting its pin leaves no trace at all. The s51 reference behaves differently: it tallies falls while TR2 is set and applies the whole tally once timer 2 counts its pin. So in reference timing I need a real count, and a one-bit flag cannot hold it.

I'm adding an unsigned t2Falls_ member next to t2exLevel_, the other piece of reference-timing pin state, and zeroing it in powerOn. Each sample works in this order. If TR2 is clear, the tally resets to zero. Otherwise a fall increments it. Then, if there are pending falls and t2Pin_ is set, countT2 gets the whole tally and the tally goes back to zero. The non-reference path stays exactly as it is.

While I'm here I'm also documenting the Rise enum, which was never explained. Tests should check three things. Two falls between counts advance timer 2 by two. Falls seen before counting on T2 is enabled count immediately once it is. Clearing TR2 throws pending falls away.